Map-file routes read with options the user cannot set. The held-departure lead rule, beacon section counting and which Route entry of a scenario file to load cannot be chosen from the route command line or the scenario's route table. Users need to pick these per host. The reader's messages should then describe the switches in terms users can act on.

The reader already honours ReadOptions fields for holdLeadFromList, beaconCountsLaterSections and mapChoice. Callers never set them, though: listRoute and loadRoute each build ReadOptions from seed and encoding only, and routeRunScenario reaches the reader through loadRoute. Elsewhere I carry these three in RouteSettings, build ReadOptions from those settings in one place, and expose them as --hold-lead, --beacon-sections and --map and as scenario keys. In this file that leaves two messages to fix. The default hold-lead note calls the alternative "a switch" and should name --hold-lead stop-time instead. The out-of-range map error says "entry N was asked for" and doesn't say entries count from 0, which now matters because users type the index.

The range check stays as it is: negative or at least routes.size(). The CLI also rejects negatives, so the error mainly catches an index past the end. I word it as "from 0 to size - 1". The count of Route entries in that branch is probably never zero, since sc.routes[0].place is already read there, but that needs a look. A test should pin the new message text for an index past the end and the default note's text.